The per-file check operation writes into the path buffer the walker passes it: it appends the translation pattern to find translation files, then cuts it back, and the caller learns which file a status concerns by whatever the buffer holds afterwards. The walker's path should stay unchanged. Each result should say for itself which file it is about: the target, or the search pattern when no translation file matches. That keeps reporting correct and lets the operations share one contract.

Today CheckFile takes a mutable `char16_t* path`. `FindTranslationFiles` appends ".tt?" to it in place. When nothing matches, CheckFile returns `kStatusNoFile` with the buffer still holding the pattern, and the caller reports that. Otherwise it writes a terminator at `targetEnd` to restore the target, maps it, and copies it into a local `file` to build each translation name. So the status code and the buffer's contents together are the result, and the caller's path cannot stay const. WriteBackFile and SearchFile are moving to the same form: a const path in, and a `FileOutcome` built with `Outcome(status, name)` out. The pattern goes into a caller-provided buffer through the new `FindTranslationFiles(path, pattern, names)`. CheckFile has to follow or it won't match the callback type, which probably lives in core/Walker.h.

I pass the local `file` array as the pattern buffer and take `NamePosition` from it. The pattern is the target plus a suffix, so the name starts at the same offset, and the loop overwrites it with each match as before. The outcomes must keep the old meaning. If ".tt?" doesn't fit, name the target. If no file matches, name the pattern. A map failure, a guarded-run failure and the final `kStatusChecked` each name the target. Tests should confirm that the walker's buffer is byte-for-byte unchanged after every return path. They should also check the named file in the no-fit and no-match cases, and that the per-translation summary still names each translation file.